Point assignment tables can be read from an older-format model and written out, but a file that has just been written in the current layout cannot be read back into the model. Re-reading our own output is needed so conversions can be round-tripped and checked.

Right now the point-assignment module has ReadPointAssignments for the source format and WritePointAssignments, which emits Constraint, CJoint, PanelZone, Restraint, Spring, JLink and Mass in that order. Nothing reads that output again. The other table groups (materials, loads, stories, objects and more) are getting a matching read-back entry point at the same time, and most are built on ReadCurrentTable. I'm following the same pattern here instead of reusing the legacy ReadTable path. That path probably handles the old layout and would not match what the writer emits.

The one thing that must hold is ordering: the read-back has to visit the seven tables in exactly the order WritePointAssignments writes them, or every table after a mismatch would be misread. None of these tables has a count-dependent sub-table, unlike Combo/CL in loads, so no conditional read is needed. The header also needs a declaration. A round-trip test should write a model with non-empty point tables, read it back, and compare every table's count and records.